When a show is opened and saved without any change, its model pictures, masks and custom backdrop should come back as exactly the files they were. Today they probably pass through pixels and are coded again as JPEG on every save, so each open-and-save round loses a little quality and rewrites files that nobody touched. Scenes' model copies should also keep their pictures as files, not decoded pixels, until a scene is shown. Only a picture that really changed, such as a model repainted in its studio, should be coded again.

Stage pictures already round-trip as their files; an existing test checks this across two saves. Models and backdrops do not yet. The show tests reach straight into a scene's model copy through `getInfo().pic` and expect decoded pixels with a mask. That tells me a scene's model copy holds a fully decoded picture from the moment the show is read. A picture held only as pixels has nothing to hand back at save time except a fresh encoding, so every save re-codes it. The probable result is generation loss and churn in files the user never touched.

The picture folder already has what I need. `packs` decides whether a whole JPEG that stands upright at an exact size can be kept as its bytes. For models and backdrops the size is not fixed, only bounded. So I am splitting out `uprightJpegSize` and adding `packsWithin`, which keeps any whole, upright JPEG no larger than the allowed size. `openPackedWithin` opens a picture under that rule, and prefetch skips decoding files that will be kept. A picture that fails any of these conditions is still decoded as before. That covers a PNG, a JPEG twice the size, a JPEG stored turned with an orientation tag, and a JPEG cut short. The picture-folder tests share one helper that writes all of these cases.

Keeping the file is only half the job. At save time I also have to know whether the picture in hand is still the one that came from that file. I considered hashing or comparing pixels, but that costs a full pass per picture per save. Instead I am recording a `PictureStamp`: a weak reference to the picture and its mask, plus the picture's write stamp. The picture counts as unchanged only if it is the same object with the same stamp and the same mask object. The mask is compared by identity alone. Drawing through a mask reads its rows through a writable pointer, which moves its stamp without changing anything, so comparing its stamp would make every drawn model look edited.

On the model side, the info gains a `picture()` accessor that decodes on demand. Scene copies keep their files and carry no `pic`, and `clone()` yields a model as shown, with its picture decoded. The tests that read `pic` directly now go through `clone()->getInfo().picture()`. This applies to the whole-show round trip and to the test of pictures of another size.

One edge case is the picture of the stage as it stands. It is rendered afresh at every save, so after the first save it cannot equal the file originally written. Once the show is read back, though, its inputs come from the files, so it should settle and match between later saves. A second edge case is a repainted model. Its picture must be coded anew. Its mask is the same silhouette but is probably written again too, so the test leaves the mask unchecked.

The new `ShowPicturesTest` builds two scenes before a photo-like custom backdrop and saves them, giving ten named picture files. The first test opens and saves five times. It pins every file to the first save's bytes and every file except the current stage picture to the original show's bytes. It also checks that scene copies hold no `pic` afterwards. The second test paints the stage model and saves. It expects only the current stage picture and the model picture to differ, leaves the model's mask unchecked, and expects every other file byte-for-byte as before.